Unpacking a package today has no limits. A package can hold a folder tree nested as deep as it likes, or unpack to far more data than the disk has room for. That includes entries that all reuse one compressed stream while each claims its own size. An entry can even be named so that it lands on the package file being read, as in "./name" or "sub/../name". Extraction should stop with one clear error once a package goes too deep or writes too much, and it should never overwrite its own package. This matters because the player should not fill the disk or lose its own input on a bad package.

At present Extract opens the archive by path and walks every entry. It refuses only names that would land outside ExtractDirectory, and it writes whatever each entry yields. Nothing counts the bytes written or how deep the folders go. Nothing compares an entry's target with the archive file itself. I am adding the limits to Extract and tests here that pin each one down.

For size, I count bytes actually written rather than the sizes entries declare. A crafted central directory can point many records at one local header, so each record declares and inflates the whole stream again. Summing declared sizes would let a lying entry through, or stop an honest one. The budget is max_extract_bytes, lowered to the free space on the target volume minus a margin, and every file or folder also costs a block. Crossing the budget reports one "extraction stopped" error and ends the run. To test this I set max_extract_bytes to 4 MiB and use two archives. One has twelve real 1 MiB entries. The other comes from make_overlapping_zip, which builds a one-entry zip and then copies its central directory record forty times. It rewrites the first two name bytes of each copy so the names differ, then patches the entry counts and directory size in the end record. It reads the end record at size minus 22, which assumes there is no comment, and I assert its signature so a surprise shows up clearly. For both archives I expect exactly one error, no more than the cap on disk, and at least 2 MiB written. The lower bound shows extraction really ran before it stopped, and it leaves room for the per-entry block cost.

For depth, I compare each entry's folder count against kMaxExtractDepth. For a file I do not count its last name. Going past the limit returns at once with a "deeper than" error. In the test, config.xml comes before two entries that go one and two levels past the limit, and after.txt comes after them. Only config.xml should exist afterwards, and there should be exactly one error, not one per deep entry. That shows extraction stops rather than skipping.

For the archive itself, comparing path strings is fragile. "./tmpfile.zip" and "sub/../tmpfile.zip" name the same file, and ZipFileName may be spelled differently from how the entry resolves. So I open the archive by descriptor, fstat it, require a regular file, and hand the descriptor to zip_fdopen. An entry whose target turns out to be that same file can then probably be refused by identity. That entry gets a single error naming it in quotes, and the rest of the package carries on. The test extracts into the archive's own folder for all three spellings. It checks that the archive bytes are unchanged and that main.swf, which comes after the bad entry, is still written.

On edge cases: the free-space reduction could shrink the budget below the 4 MiB cap on a nearly full machine, so the budget test assumes ordinary free space. I also reset errors and use a fresh TempDir for each case, so one case's error count does not leak into the next.

The test file needs cstdint for the uint64 byte totals and the little-endian helpers. The bytes_below helper adds up the sizes of regular files under the output folder.